Today yt-dlp writes straight into the user's chosen download folder. A cancelled or failed download leaves partial and half-written files among the user's own. A new file can land on a name the user already has, and a file yt-dlp reports from outside that folder is still listed as saved. Downloads should happen out of the user's sight. Only finished files should appear, under a free name such as "Title (1).mp4" when the plain one is taken. Leftovers should be kept only for a retry and cleaned up when the job goes, when the app quits, or at the next start.

Right now the queue hands yt-dlp the request's outputDirectory as is, and every finished-file line is passed to the job as it comes. So the job lists whatever path yt-dlp names. The folder also collects .part and .ytdl files and half-merged streams whenever a run is cancelled or fails. Nothing the queue does keeps a new download from meeting a file the user already has with the same name. I want yt-dlp to work in a private folder inside the output folder, and to move each finished file out before the job hears of it.

The folder has to sit inside the output folder, not in some temp location, so the move stays on the same filesystem and a partial download is still there for a retry. I'll put it behind a StagingFolder type built from the request. run() creates it, stores its path on the job as m_stagingPath, and runs yt-dlp with a copy of the request whose outputDirectory points at it. The OutputPipe callback, when it sees a YTDLPEvent::File, calls moveOut and swaps in the final path. If moveOut refuses, the job gets a warning instead: "A file was not saved, as" plus the reason plus the path. That is what should happen to a file reported from outside the folder.

The free name is picked by inserting " (n)" before the last suffix, counting up from 1. Titles with dots, such as v1.2.final.mp4, need care, and so does a name with no extension, which gets the number at the end. A different extension is a different name, so Title.mp4 can sit next to the user's Title.m4a. Playlist entries keep their subfolder, which may already exist, and only a clash inside it gets a number.

Lifetime is the subtle part. Two identical requests running at once need separate folders. A retry should find the same folder, so the folder is probably keyed on the request plus a claim held while a run uses it. On cancel I keep the .part and .ytdl files, which let yt-dlp resume. A finished-looking file like v.m4a that never got reported could be half-written, so it goes. Removing a job removes its folder unless a run still claims it. DownloadQueue needs removeStagingFolder in removeWhere and removeStagingFolders in shutDown, both on the early-return path and after the wait. A run that outlives the wait keeps its folder. At startup, removeAbandoned should delete only folders that carry Tovik's marker and are unclaimed. A user's own ".tovik-something" folder or file must survive. The app's header comment should say this.

The existing tests need adjusting. passesTheArgumentVector now sees the staging path where the output folder used to be. So it should check that the path's parent is the output folder and its name starts with ".tovik-", then compare the rest. In the "last line without line feed" row, the absolute /tmp path would now count as outside the folder. That row should write a real file into the staging folder with no line feed, and a new row should report /etc/hostname and expect the warning with no file listed.

New tests should cover the naming cases with the user's files left byte for byte, listed files holding the fake media, and the staging folder gone after success. Another should cover the lifetime: separate folders for duplicates, what survives a cancel, the same folder on retry, removal with the job, and cleanup at shutDown with no ".tovik-" entries left. A last one should check removeAbandoned against a claimed folder, an unclaimed one, and the user's own look-alikes.